Several platform test files each carry their own copy of the small read-a-file and write-a-file helpers, and the copies have drifted apart. I want one shared version that every platform test uses, so they behave the same and a fix lands once.

In this file, Read opens the path and returns the whole contents, or the literal "<missing>" when it can't open. Write asserts the open succeeded, with the path in the failure message, then writes the bytes. The other platform tests repeat this with small differences. The trash test's Write first creates the parent folder. Some copies drop the path from the assert message. One copy takes std::string paths instead of QString. That drift is the real problem: a test author can't know which behaviour they get.

I'll move both helpers into a shared test header and pull them in with using-declarations, so no call site changes. The shared Write should keep the parent-folder creation and the path in the message, since both are harmless for callers that don't need them. The std::string caller still needs a look: it needs an overload or a conversion. Because the helpers sit in a nested namespace named testing, I should check that it doesn't hide gtest's ::testing for unqualified uses. The existing tests passing unchanged is the main check.